When a script's program is recompiled and its per-script class gets rebuilt, the nodes already running that script keep event subscriptions that point at the old class's methods. Those methods were deleted with the old class. Nodes running a recompiled script should receive events through the new class's methods.

BuildScriptClass compares the existing scriptClass with the symbol table. If nothing differs it returns SCRIPT_CLASS_UNCHANGED. Otherwise it rebuilds the class and adds fresh method objects, then sends "classtypehaschanged". The nodes' event subscriptions were taken against the previous class's methods, and the rebuild deleted those methods. The subscriptions are therefore left dangling. RestartTasks already handles the code side, because tasks keep word indexes. Subscriptions hold method objects, though, so they need their own renewal.

I'll add ResubscribeNodes next to RestartTasks. It walks Script::ClassRecord's instances and calls SubscribeEventFunctions on each script for which RunsIn says it uses this program. It returns early when ClassRecord is null. I call it only when a class existed before the build. A first build has no subscriptions to renew. The call comes after the methods are added and before the change event is sent, so that listeners of "classtypehaschanged" see current subscriptions. I still need to check that SubscribeEventFunctions drops the old entries without dereferencing the deleted methods.

A test should recompile a script with a changed method set while a node runs it. It should then check that events reach the node through the new methods. It should also check that an unchanged recompile does not resubscribe.